The benchmarks need to time how long it takes to build the band-limited sawtooth tables. Today they can't. The build only runs once, hidden behind the lazily created shared tables, so a benchmark can observe it at most once per process, and only mixed in with the first table lookup. I want a way to run the same build, with the same round-toward-zero behaviour and the same 64-table layout, into a buffer the caller owns. The shared tables must stay build-once. Separately, the oscillator's per-frame loop computes a harmonic count even for sine and triangle, which never use it. That cost should go.

Right now the `SawTables` constructor does all the work. It allocates 64 × 44100 floats and installs a `ScopedEngineRounding` guard. Then, for each n from 1 to 64, it sums n harmonics with alternating sign `±TWO_OVER_PI_F / k`, accumulating theta by `SAW_TABLE_STEP` rather than recomputing it from i. The comment says the function-local static builds this once and finishes before any reader. That property is good for the engine and useless for a benchmark: the code lives inside a constructor in the anonymous namespace, and the only way to reach it is the first call to `sawTable`.

The code suggests two other routes, and I don't want either. One is to make `SawTables` itself visible and let benchmarks construct it. That would tie the benchmark to the allocation as well as the computation, and expose a type that exists only to back the static. The other is a reset hook on the static. That would break the build-once, complete-before-reading guarantee the comment relies on. Instead I'll lift the loop into a free function in `corv` that fills a caller-supplied `float*`, and have the constructor call it on its own buffer. The static and its initialisation semantics stay as they are. The header declaration documents the contract: dst holds 64 × 44100 floats, with table n at offset (n − 1) × 44100.

The rounding guard has to move into the function, not stay in the constructor. The reason is that a benchmark or test calling the function directly must get the same bits the shared tables get, whatever rounding mode the calling thread has. The definition has to sit outside the anonymous namespace so it matches the header's external declaration. The arithmetic itself stays untouched: same term order, same accumulated theta. Making `kd` const is cosmetic. Callers are responsible for the buffer size. There is no bounds check, and a too-small dst is undefined, so the header comment is the only guard.

In `evalOscillator`, `harmonicCount(freq[i], limit)` is evaluated on every frame before the shape switch, but only `SHAPE_SAW` and `SHAPE_PULSE` consume it. I'll call it inline in those two cases with the same arguments. For those shapes each frame still gets the same count from the same frequency sample, so output should be identical. Sine and triangle skip the call. This relies on `harmonicCount` being a pure function of its arguments. It probably is, but I'll confirm it has no side effects before moving it.

Tests should check three things. First, a buffer filled by the new function must match `sawTable(n)` bit for bit for every n from 1 to 64. Second, the same must hold when the caller sets a different floating-point rounding mode before calling, and the caller's mode must be restored afterwards. Third, a block of oscillator output for each shape, including pulse with varying width and a gate reset, must be unchanged compared with the current behaviour.